Several UI screen sources each define a file-local helper with the same name (and sometimes a same-named file-local constant) for fetching the audio device when one exists. When these sources are compiled together in one translation unit, as a combined or unity-style build would do, the identical names clash and the build breaks. Each file's helpers need names that cannot collide, while every screen's audio behaviour stays exactly as it is now.

In TMRaceEndOption the anonymous namespace holds `device()`. It returns `AudioDevice::sInstance()` when `AudioDevice::sExists()` is true and nullptr otherwise. `EnterScene`, `PlaySound` and `InputMsgHandler` all call it. QuickRaceResultScreen, TournamentRaceEndScreen and TournamentTotalEndScreen define the same `device()`, and OptionScreen and RovadararBonusScene define an equivalent `audio()`. Internal linkage keeps these names from clashing at link time. It does not help when several .cpp files are merged into one translation unit, because then the anonymous namespaces merge and the names are redefinitions.

I'll give each helper a name with the owning class as suffix, here `deviceInTMRaceEndOption`, and update the three call sites. Since the helpers are identical, the code itself suggests moving one shared helper into a common header. That would touch shared headers and couple unrelated screens for a one-line function. Marking the helpers `static` changes nothing in a merged unit. A mechanical rename keeps every file self-contained and leaves behaviour unchanged. The same treatment applies to OptionScreen's `kScreen` constant, and the other listed files need the same rename.

`playVoice` sits in the same anonymous namespace in this file. I still need to check whether any other screen defines a `playVoice` that would collide too. The same goes for other file-local constants such as `kPageFile`, which appears in more than one of these screens. Checking means doing a combined build of these sources, not adding unit tests. The existing nullptr checks and sequence handling stay as they are, so audio behaviour should not change.